Adding many addresses from the batch list ("Add to queue") does not scale. Every added download starts its own thread to check the file, so 10,000 ticked rows mean thousands of threads at once. The window also stays busy for the whole adding. We want the adding to finish quickly, with the checks running a few at a time, staying within any per-server limit, each running once. Stopping, removing or exiting must still end checks that are still waiting. The link tools benchmark should measure this against the test nginx, with goals of under two seconds for 10,000 addresses and at most 16 probe threads.

Today `AddDownload` marks the item as probing, lists it, and then starts a `std::thread` that runs `ProbeDownload` on it. If the system refuses a thread, the error lands in `lastError`. The batch list's `AddTicked` runs on the window's thread and calls `AddDownload` then `MoveToQueue` for each ticked address, so 10,000 rows start 10,000 probe threads while the window waits. `JoinThreads` joins both `worker` and `probe`. The benchmark covers the scanner, the text addresses, the 10,000 list rows and, when given the nginx port and files folder, a 400-page crawl. Nothing measures the adding.

The fix lives elsewhere. Probes go into a bounded pool instead of each getting a thread. Items are flagged as waiting before they are listed. Cancelling withdraws a waiting probe, joining waits for a running one, and `StopEverything` stops the pool. The batch list's loop moves into a free function that holds the pool back while adding, so adding goes first and probing follows. The probe tests pin down the bound, the server limit, once-only probing and withdrawal. In this file I add the figure that shows the whole path is fast, and the free function is what lets the benchmark call the real adding code without a dialog.

The setup needs a working manager. I use `BuiltInCategories()` and a fresh temp folder as `BaseDir` so names and paths resolve, and a queue with id 1 called "Main queue" for `MoveToQueue`. I call `OpenHttpSession` before adding. The addresses point at missing images on the loopback nginx, so each probe gets a 404 at once and the figure measures scheduling rather than the network. Like the crawl, this only runs when both arguments are given.

I want to report several numbers: the wall time of the add call (what the window waits), the processor time of the adding thread from `GetThreadTimes`, the pool's own peak threads and peak running probes from its counters, the process's peak thread count while probes run, and the time until every probe has ended. For the process count I sample a toolhelp thread snapshot filtered by our process id. Snapshots cost Wine a server round trip, so the sampler sleeps 100 ms between them. Because the sampler is a thread too, I print the count from before it started plus one as the baseline. Its peak may miss short spikes between samples, so the pass or fail rests on the pool's own peak, not on this figure.

The pass condition is an added time under `2 * kGoalMs` and a pool peak of at most 16. I mark each miss on its line and fold the result into the exit code like the others. Afterwards I wait on every listed item's probe, then stop the pool and close the session. Last, I remove the temp folder. That only succeeds if it is empty, which 404 probes probably leave it.

Edge cases: `ThreadsNow` returns -1 if the snapshot fails, which `std::max` keeps out of the peak once a snapshot has succeeded, and which cannot fail the run. `done` and `peak` are atomics shared with the sampler. `peak` is updated by a read then a store, which is fine because only the sampler writes it. I print `items.size()` so that a short list, meaning adds that did not land, is visible next to the time.